Looking up a parameter by name is slow when a statement carries many values. Each lookup walks the whole list comparing names, and assigning a list of names repeats that check for every name. Lookups should stay quick at any parameter count. They should keep matching names case-insensitively, and duplicates should still collapse into one parameter.

Today FindParam walks items and compares each Name with Qt::CaseInsensitive, so each lookup is linear. Assign calls FindParam for every incoming name to skip duplicates, which makes it quadratic in the number of names. For a statement with many bound values, that cost adds up. I'll keep a QHash from the case-folded name to the raw TParameter pointer beside the vector of unique_ptrs. The vector still owns the parameters and keeps their order, and the hash only indexes them. FindParam becomes a single hash lookup, and a miss gives nullptr as before. toCaseFolded is the closest match to a case-insensitive compare, though it probably needs a check that it agrees with the old comparison for unusual characters.

In Assign I clear both containers and reserve space in the hash. For each name I take a reference to the hash slot, and I append a parameter only when the slot is empty, so each name is hashed once. The first spelling of a duplicate wins, as it did before. Every other path that adds or removes items must keep the hash in step, and that still needs a look. The header needs QHash. A test should check lookups in mixed case, that duplicates differing only in case give one parameter, and that order is kept.